The keyboard tests and the screen-reader tests each map a window number (1, 2, or anything else) to the name, result or message window with their own copy of the same nested conditional. A change to that mapping would have to be made in both places, and the two could drift apart. The tests should share one definition of which number means which form.

TestKeyboard::window picks its form with a chained ternary. Number 1 gives windows->nameWindow(), 2 gives resultWindow(), and any other value falls through to messageWindow(). Each branch is cast to QWidget* so the types agree. Then it shows and activates that window and waits for it. TestScreenReader::everyControlReadAsItsReference repeats the same chain on its fetched `window` column.

I'll move the lookup into one helper in support/forms.h, formWindow, which takes the windows object and the number. Both tests then call it, and the keyboard test keeps its show, activate and wait steps. A helper function fits better than a macro or a per-class method because the two test classes share nothing else, and the support headers already hold shared helpers like controls.h. The helper has to keep the fall-through: any number other than 1 or 2 still gives the message window. I'll confirm the data rows in both suites still use 1, 2 and 3, and that each suite still resolves every number to the same form as before.